When a user types a name in a save dialog without an extension, the file is saved under exactly that name. Printing to PDF as "Suwnica Łódź" under the PDF filter gives a file with no ".pdf", so Windows does not know how to open it. A name like "Hala 2.5" is treated as if ".5" were its extension. A name saved under a filter of one extension should end in that extension. Names that already end in it, in any letter case, should stay as typed. "All Files" should keep the name too.

Today the save path probably takes whatever name the dialog hands back and writes to it unchanged. So a PDF print saved as "D:\DOWNLOAD\ST1" lands as a bare file, and a survey project saved under the "*.SIM" filter can lose its extension the same way. Simply checking for "a dot in the name" is wrong: "Hala 2.5" has a dot but is not a PDF. The rule has to compare the name's ending against the chosen filter's own pattern, case-insensitively, so "ST1.PDF" is left alone.

I want one small pure function, withFilterExtension(name, filter, group), declared next to FileDialogRequest. Each dialog backend can call it, and it can be tested without any dialog. It splits the "label|patterns|label|patterns" filter string, picks the group by its 0-based index, and adds an extension only when that group is exactly one "*.ext" pattern. "*.*", several patterns such as "*.txt;*.lst", and a group index that is negative or past the end all leave the name unchanged. Guessing among several extensions would be arbitrary. The name is handled as UTF-8 bytes, and only its tail is inspected, so letters outside ASCII pass through intact. That matters alongside the new anyLetters flag for PDF names. Where the backends call this still needs a look.

The test should pin down several cases. A non-ASCII name gains ".pdf". Both letter cases of an existing ".pdf" are kept. A dotted name that is not a PDF still gains ".pdf". The "All Files" group, index -1 and an out-of-range index 2 keep the name. The uppercase "*.SIM" filter gives ".SIM". A multi-pattern group keeps the name.